The window-convention tests reach the side windows through bare form numbers: 3 and 4 for the batch windows, 5 for the converter, 6 for the mini window, 2 for the about window. Worst of all, a nested ternary derives the number from the first letter of a menu action name. A reader cannot tell which window a test is checking, and a renumbering would silently point a test at the wrong window. The side windows now have named identifiers. The tests should address each window by its name so their intent is plain.

Today OpenEveryWindow clicks Command5 and Command6, then collects form.SideWindow(n) for n in {3, 4}. It then triggers the JHG, MNCK and GY actions and picks the window number from the action's first character: 'J' gives 5, 'M' gives 6, anything else gives 2. The scrolling test and the guide test also hard-code SideWindow(5) and SideWindow(2). All of this depends on the reader knowing the mapping from form number to window. The ternary only works because the three action names happen to start with different letters.

The side-window header now declares SideWindowId, with AboutWindow, BatchSellWindow, BatchBuyWindow, ConverterWindow and MiniWindow holding the old form numbers 2 through 6. Form1::SideWindow takes an id. I will iterate {BatchSellWindow, BatchBuyWindow} for the two batch windows. For the menu actions, I will replace the letter-sniffing with a small fixed array that pairs each action name with its window id, unpacked through a structured binding. That keeps the action and its window visibly together.

I could have used a loop over kSideWindows, but the menu windows must still be opened by their own actions, so explicit pairs are clearer. Since the enum values equal the old numbers, each test should still look at the same window. The tests to adjust are the ones that name a number: the scrolling test, which casts to Form5 via ConverterWindow, and the guide test, which casts to Form2 via AboutWindow. Their assertions stay the same. The qobject_cast checks already pin down that ConverterWindow and AboutWindow really yield the expected form classes.